Two things go wrong when setting a photo as the desktop picture. If a set is cancelled, or replaced by a set of another photo, before its picture is applied, the photo it put in the library stays there as if it had been kept. A failed set already cleans up this way. A photo that was in the library beforehand must stay.

Also, when the user sets a photo while an auto-change is still being handed to a slow desktop, the two applies can overlap. Screens can then end up showing a mix of pictures. Applies should run one after another, so every screen ends with the last one asked for.

A set of a service photo goes through stages: it waits for the reaction request, then downloads the picture, then applies it. The photo enters the library early, and the test checks for it while the set is still held. A failed set takes that photo back out. A set that ends early is probably not treated the same way. Cancelling with cancelSetDesktopImage, or starting another setDesktopImage, answers the first completion with false, but the library and the realm keep the photo. The fix should send a cancelled or superseded set down the same cleanup path as a failure. It must remember whether the photo was already in the library when the set started, so that only a photo the set added is removed.

I want a table-driven test so the outcome is pinned across every way a set can end early. It should cover cancelling while held at the "CreateReaction" stage and while held at the "/img/wp/" download, and replacing at each of those two points with a set of "b". A fifth case stores "a" in the library first, then cancels during the download. Each case checks three things. The first completion must get exactly one false. The library must end as expected: empty, or only "b", or still "a". The realm object for "a" must exist only when it was stored beforehand. The fixture's hold fault and release let me stop the set at a known stage without guessing at timing. For the replacement I finish the second set before releasing, so the order is fixed.

The second problem is ordering between applies. An auto-change hands one picture per screen to the desktop, and with notch removal on it may also have to make a variant for a screen. If a manual set of one photo on every screen arrives while that is still running, the two applies can probably run side by side on workers. The desktop then gets calls from both in some interleaved order, and a screen can be left with the change's picture after the set has finished. The wanted behaviour is simple: applies are serialised in the order they were called, and each uses the options in effect when it was called, not when it runs. I would sooner queue the applies than try to cancel the running change. The change's completion should still report success for what it did, and cancelling it midway could leave the screens half updated.

To test this I need a desktop that blocks. I plan a small DesktopPicture that supports PerScreen and ReadBack and blocks its first apply on a semaphore. It counts entries atomically and records "screen=file" under a mutex. The test writes two change pictures of different sizes with notch removal on, starts setDesktopImages, and waits until the desktop is entered once. It then turns notch removal off and sets photo "p" on all target screens, and only then releases the gate. The recorded calls must be r1 then r2 for the two screens, then p for each. Both completions must be true, and each screen must read back the p.heic in the folder. If the applies interleaved, or the set used the options as they stood when the change was called, these checks would break.

The desktop must outlive the engine, so I declare it before the scope and hand it to a new DesktopImageManager. Reading back what a screen shows relies on a current() accessor, probably on DesktopPicture; that still needs a look. QSemaphore needs including. Other areas touched alongside, such as per-size variants and loader hand-off, have their own tests, and the serialising of applies must not break them.